The program takes too long to show its main window. At start it builds and lays out all thirteen windows, running each one's set-up, although the user first sees only the main window. Only the main window should be built before it shows, and each other window should be built when it is first opened. Start-up must still leave exactly the same files on disk, and show the same error boxes in the same order, as the full start does. This includes when a data file of the start is damaged. Users must not be able to tell the difference except by speed.

Today `Program` composes every window in its order of creation and runs each one's `FormCreate` at once. First comes the main window's start-up sequence, then the settlement window and the rest. Those set-ups do two kinds of work. They lay out widgets and give them fonts, which is what costs time before the main window can show. They also do file work: they create or read the owner record, the start year's VAT setting and document number, and the launch history, and they show an error box when a file is bad. The layout can wait. The file work cannot, because what is on disk after start, and which boxes the user saw, must not depend on which windows the user later opens.

So my plan is to split the file steps of the non-main set-ups from the windows. Those steps run right after the main window's set-up, in the old creation order. Each window other than the main one is built lazily behind an accessor, and `windowsInOrder()` builds whatever is still missing. I could instead keep building everything and only defer showing it, but that saves nothing, because layout and fonts are the cost. I could also drop the file steps and let each window do them when it opens. That would change the disk contents and move error boxes to odd moments, so it is out. Two things on the start path also compile regular expressions: path splitting and trimming the time zone from the clock format. Both become plain scans, and the clock one gets its own table test.

The main thing to pin down is equivalence with the old start, and I want it measured against the old behaviour itself rather than a hand-written list of expected files. In the program test I build a reference the way the program used to. I ensure the data tree under the dialog guard, create the main window and each other window but the business card, and call every `FormCreate` in order. The settlement window's year hand-over goes to the expense, mileage, statement and numerator windows, as the real wiring does. The business-card window is left out, probably because its set-up touches no files, and that still needs a look. I then record every file under the directory with its bytes, keyed by relative path and including hidden files, plus the caption and text of every shown box.

Next I wipe the directory, rebuild the tree, construct a real `Program`, and compare against the recording. I compare the key lists first so that a missing or extra file reads clearly, then the bytes, then the dialog texts in order. The reference must not end the program, so I check that `endCalls` stays empty. I also reset the fixture's own `Program` first, or its files would leak into both snapshots.

The edge cases are the faulty files. A data row writes one file one byte short of its record size. The cases are the owner record `DANE/1.dat`, the start year's `.vat` and `.num` (stem built from client 1 and 2007, probably the test clock's year), and `Admini/historia.dat`. Each set-up that reads such a file shows its box, and the later ones carry on. So the same box may appear more than once, and the lazy start must repeat it just as often.

To make sure the data rows really exercise the faults, I assert that boxes appear exactly when a file was shortened and none appear in the fresh directory. Otherwise a case could pass trivially with both sides silent. The existing test that walks `windowsInOrder()` keeps working, since that call now builds every window it lists.